The target table printed after the benchmarks divides the median CPU time of our run by the median of its yardstick's run. Those are the libyuv conversion for the conversions and a frame copy of equal bytes for the filters and the deinterlacer. The two runs happen at different moments, so on a shared machine one can be slowed by load the other never meets, and a row can show "above target" or pass for no reason in our code. The ratio should be measured so that both sides see the same conditions. The old median ratio should still be visible for comparison.

Today PrintTargets looks up each row's two benchmark results by name through TargetReporter::Time and hands the numbers to PrintRow. PrintRow prints "-" when ours is negative or the yardstick is not positive. Otherwise it prints both times in microseconds (dividing by 1000), their ratio, the target (1.0 against libyuv, 2.0 against a copy) and "above target" when the ratio exceeds it. Google Benchmark runs each benchmark to completion before the next one starts. So the numerator and denominator come from separate stretches of wall time, and a noisy neighbour during one of them skews the ratio.

The fix is to time each pair again myself, alternating them in batches and keeping the best per-frame CPU time of each. That way any slowdown tends to hit both sides, and the minimum discards disturbed batches. The wavelet benchmark already does this with a private ThreadCpuSeconds/BestPerCall pair, looping rounds of one then the other. Rather than copy that here, I'll lift the logic into a shared interleaved_timing.h that offers BestInterleaved(a, b) returning a PairTimes with job and yardstick in seconds, and make the wavelet benchmark use it too. Times then print as seconds × 1e6 rather than the nanoseconds / 1000 the reporter gave.

The table needs to run the jobs, not just read results, so each benchmark file has to register callable jobs under plain names in a timed_jobs.h registry. MakeTimedJob(name) returns something that is falsy when the name is unknown. The conversions are registered as "UyvyToI420/720x576" and so on, with "/libyuv" for libyuv's counterpart. In the conversion benchmarks I'll split LibyuvHas and RunLibyuv out of BM_Libyuv, and pull Deinterlace out of BM_Deinterlace. The filters go under their public names with the size, and the copies under "CopyUyvyFrame/<size>" and "CopyDeinterlaceBytes/<size>". BM_PublicFilters gets a PublicFilterFrame struct so the benchmark and the registered job share setup and the switch. The registered job probably has to own its buffers through a shared_ptr, since the lambda outlives the setup call.

I'll still print the median ratio in a new "medians" column when both runs exist, so the two measures can be compared. That means PrintRow keeps the two run names (the ISA run and the libyuv run, or the filter run and the copy run) separately from the job names. The median column shows "-" under the same condition as before: ours negative or yardstick not positive.

Edge cases. If either job was never registered, or libyuv lacks the conversion, the row prints "-" for times and ratio but still shows the medians. I'll call each job once before timing so first-touch page faults stay out of the measurement. The header and the top comment must now say the times are best per-frame CPU times of interleaved batches. The comment should also say that json and csv output print no table. The interleaved timing always runs the chosen ISA through the public entry points, which matches the ISA the medians were read from.

A test should confirm that every name the table builds resolves to a registered job at both sizes. It should check that an unknown name gives "-" without crashing. It should also check that BestInterleaved returns positive, finite times and that the wavelet counters are unchanged in meaning.